In the shop editor, changing a shop's or a user's code saves only that row. Whatever is keyed by the old code is not carried along to the new one. After a save, the main tree only drops deleted shops, so renamed shops and edited user-shop links do not show there. Saving should move the keyed records with the code, and the tree should show the shops as they now are.

Today SetKeys only stores the keys and points FCheck at the table. The save applies the client dataset's updates and then, only for the shops table, calls MainKiv->DropDeletedShops. That covers deletion. For a changed code, it only drops the shop under its old code. Dependent rows keep the old code, and the tree does not show the shop under its new one. Edits to SYS_UserShop never reach the tree at all. I want the provider to move what a user's or a shop's code keys, in the same save. So in SetKeys I set DataSetProviderShop->AfterKeyMove to CodeCarrier(tableKey), from KivCodeMoves. The move then happens inside the apply and not as a separate step afterwards.

After a successful apply, for shops or SYS_UserShop, I call MainKiv->LoadShops(SysRec.UserCode) so the tree is rebuilt from the database. A shop held by an open window must keep its record until the window closes. That is probably why LoadShops is being split into a read step and a rebuild step. A test should rename a shop and check that its links and the tree follow. It should also save a user-shop link and check that the tree refreshes.